The tests for the first-start trust question and for the command-line "--allow-running" and help/version handling are long and repetitive. Answers are compared by whole strings, the allow-running cases go through a bespoke row struct with the exit status checked apart from the text, and the process environment is built by hand just to drop display variables. The test file should be tighter and easier to read and extend while still pinning the same behaviour: the question's text and listing, all three ways of answering, the merged allow list and its messages, and running without a display.

Today the FirstStart test loops over "yes", "no" and "escape", keeps a reference to the guard's frmMain, and checks the question label, the Show button revealing the list, and the list text in three separate expectations. Answering branches on whole-string comparisons, and the same comparisons are repeated later for the allow.csv contents and the next tick. After the answer and the deferred delete, m.trust must be null, so I can't reach the dialog through it any more, but before that point every access goes through m.trust.

I want to keep exactly the same observations with less noise. I'll capitalise the answers to "Yes", "No", "Escape" so a single first-character test (*answer == 'Y' or 'E') picks the branch, and hold the dialog in a frmTrust pointer named asked, taken before anything happens. It is used only while the dialog lives; after the deferred delete I check g.m.trust, not asked. The label, the visibility of txtList after btnShow and the list text fold into one concatenated string, so a failure prints the whole state at once, and " shows:\n" only appears if the list is really visible. The escape key event is built each pass but sent only for 'E'; since sendEvent returns bool and click returns void, the conditional needs a void cast on the send arm.

The separate NothingToTrustAsksNothingAndWritesNothing test goes. Whether the case of a table holding only the guard itself is still pinned somewhere else needs a look before I drop it, so coverage of "no question and no allow.csv" isn't lost silently.

In the allow-running test the Row struct carries level, before, otherCopy, failWrite, added and status. Status is redundant: it is 1 exactly when the write fails and 0 otherwise. I'll iterate over tuples with structured bindings (level, before, otherCopy, fails, added), making the first element an explicit std::tuple with a QByteArray so the braced rows deduce to the same type, and put a one-line comment naming the columns since the struct no longer does. The status becomes a leading digit of the compared string, QString::number(o.status) + out + err, so "1Mirvak: can't save …" and "0Mirvak: added …" check both at once. The plural wording moves into a small count string, "1 program" versus "N programs". The level-4 "left out 1 program" line and the restart warning for a running copy stay as they are, as do the failed-save check that the file is byte-for-byte unchanged, the Guard tick of "c", the line count and the sha256 record only at level 4.

For the help/version test, the QProcessEnvironment copy with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed becomes a start of env with -u for each of the three, followed by MIRVAK_EXE and the arguments. This assumes an env program on PATH that understands -u, which holds on the Linux hosts this guard probably targets; if other platforms matter, that needs a look. Exit code and output are still read from the same QProcess, so what the test observes is unchanged.

Finally the QLockFile include looks unused by anything left in this file, so it goes; if the build complains, some other test still needs it. What the tests must keep pinning is unchanged: one question per first start, the deny list acting while asking, each answer's effect on allow.csv and the next tick, no question on a second start, whole-or-nothing saves with the right status and messages, and help and errors working without a display.